This test file carries its own small plain-OpenSSL TLS 1.2 harness: one end over memory BIOs, plus a pair that completes a handshake between a head-unit client and a phone server. Other tests need the same plain peer, and copying it again would mean several drifting copies of fiddly handshake and BIO code. I want that harness to live once in the shared test-support code and to take the credentials from the caller. This file should then reuse it and keep its existing tests and their behaviour as they are.

Today the file defines `TlsEnd` locally. Its constructor creates a client or server `SSL_CTX` pinned to TLS 1.2 for both minimum and maximum. It loads the certificate and key from a `Credential` through `testsupport::readCertificate` and `readKey`, and attaches a pair of memory BIOs. `sendTo` drains the pending bytes of `out` into the peer's `in`. `readAll` keeps calling `SSL_read` while input or decrypted data is pending, then clears the error queue. `PlainPair` builds the client from `TestPki::shared().headUnit()` and the server from `phone(SslWrapper::kDefaultExpectedPeerName)`. It runs up to 10 rounds of handshake-and-exchange and throws "plain handshake failed" if the client has not finished.

Nothing in that harness belongs to this test except the choice of credentials. So I move the whole mechanism into the test-support namespace with the credentials as parameters, and include the new header next to the other test-support includes. Here `TlsEnd` becomes a using-declaration of the shared type. Test bodies that name `TlsEnd` or call `sendTo` and `readAll` then compile unchanged, provided the shared versions keep those names and signatures.

For the pair, I could have each test construct the shared pair with the two credentials inline. Instead I keep a local `PlainPair` that derives from the shared one and only forwards the head-unit and phone credentials. Every existing `PlainPair pair;` stays valid, and the credential choice is stated once in this file. The base probably needs to keep public `client` and `server` members, because the tests reach into them. I still need to check that every use here still resolves after the move.

The edge cases are the ones the old code handled, and the shared version has to keep them. The handshake loop needs a bound so a misconfigured pair cannot spin forever. Failure still has to surface as an exception rather than a half-open pair. The OpenSSL error queue has to be cleared after the handshake and after reads, so stale errors don't leak into the code under test. `sendTo` still has to grow the scratch buffer when more bytes are pending than it holds. I also need to check whether this file still uses any OpenSSL or BIO headers directly once the local structs are gone. `TestPki.h` and `SslWrapper.h` are still needed for the credentials and the expected peer name.

No new test is needed for the move itself. What has to hold is that the existing tests in this file pass unchanged against the shared harness. In particular, the plain pair must still complete its TLS 1.2 handshake with these credentials, and data must still move through `sendTo` and `readAll` exactly as before. Any other test that adopts the shared harness then works against the same, already exercised code.